The application's own commands do not work from the main menu or its keyboard shortcuts. Menu items are not enabled or checked correctly, and choosing them does nothing. The main menu should reach the same commands the views handle, with correct enabled and checked states. Separately, the first panel is slow to open because the large knob and fader pictures are only drawn then.

TVolteon already has Command(id, mode, result), where mode 0 runs the command, 1 asks whether it is enabled and 2 asks whether it is checked. It returns 1 when the id belongs to it. The main menu and its keys go through Execute, IsEnabled and IsChecked instead, and TVolteon does not override those, so the menu probably only falls to TApp. I'll override all three and have each call Command with the matching mode. When Command claims the id, I copy result into enabled or checked and return 1. Otherwise I defer to TApp, so ids the application doesn't own behave as before. Adding a second dispatch table would only duplicate what Command already decides.

In StartUp I'll call InitCtrlViews before the drivers start. It loads the knob and fader strips up front, so the first panel doesn't pay for them on its first paint. A test should check that a menu command owned by the application runs and shows its enabled and checked state, and that unrelated ids still reach TApp.